When a converted model is viewed, its texture and bump-map images load only if they sit relative to the directory the program was started from. The scene now names images relative to its own folder, so the viewer should find them there, wherever it is run from.

Today convertAndView calls loadTextureImages(root), which touches the SoTexture2 and SoBumpMap filenames so that Coin reads the images from its normal search path, which is in effect the current directory. The builders now name images through the converter's TextureLookup. sceneName returns a name relative to sceneFolderOf(options), so a relative name no longer matches the current directory. I could chdir into the scene folder, but that changes the whole process. I could store absolute names, but that would spoil the written file. Instead I pass the lookup's sceneFolder() to the loader. The loader puts that folder at the front of SoInput's directory list for the loads and removes it afterwards. An empty folder means the current directory and leaves the list alone.

A test should convert with the output in another folder, view from a different working directory, and check that the textures load.